The tests for CPU level detection, aligned allocation and byte filling are long runs of near-identical assertions. Level expectations are split across two tests, allocator refusals across two more, and the six per-level streaming-fill entry points are declared by hand, namespace by namespace, the same way other kernel tests do it. This makes the file hard to read and easy to get wrong when a row or level is added. The same coverage should be expressed compactly, as tables of cases. Each failure should name the case that failed, and the per-level declarations should follow one shared form.

Right now `LevelTable, EachRowGrantsItsLevel` calls `level_from_mask` about a dozen times, each in its own `EXPECT_EQ`. A second test, `RealGenerationsGiveZeroToFive`, does the same for six real processor masks passed through `adjust_for_os`. On the allocator side, `RefusesNonPositiveAndOverflowingCounts` and `ElementAllocatorsHaveExactLimits` are both lists of calls expected to return null. Near the end, `ByteFill` opens `qor::krn` and declares `fill_streaming` separately in `l0` through `l5`, then builds a local array of function pointers so it can index by level. None of this is wrong. It is just bulky, and a bare `EXPECT_EQ` on a mask gives no hint which row broke.

For the level table, I want an array of mask and level pairs and one loop that streams the mask in hex on failure. The comment about a missing row member dropping to the next satisfied row stays, attached to the two rows it explains. The real generations fit naturally as an array ordered so that its index is the expected level, 0 to 5. That lets both checks live in one test without losing the distinction between raw masks and OS-adjusted ones.

For the allocators, I merge the two refusal tests into one and collect every refused call's result into an array of pointers, then check each against null with the request index in the message. A braced initializer evaluates its elements left to right, so the calls run in a fixed order. If one of them wrongly succeeds, that block leaks, which is acceptable in a failing test. The `krn_aligned_free(nullptr)` and `krn_free(nullptr)` calls move along so that freeing null is still exercised. The positive-count loop over the element allocators that followed the old limit checks stays as it is. A comment above the test should say what the limits mean: non-positive counts, and the first counts whose block, with 64 bytes of alignment plus the stored heap pointer, would pass 2^63 or, for the element allocators, 2^31 − 1 bytes. The specific counts, such as 536870911 and 536870894 for `krn_malloc_32f`, stay exactly as they were, because they pin those boundaries.

For the streaming kernels, I replace the hand-written namespaces with one `QOR_TEST_PER_LEVEL(streaming, void, fill_streaming, (uint8_t, uint8_t*, int))` line. The conversion tests use the same form for `widen_streaming`. I expect the macro both declares the per-level functions and defines the `streaming` array, so the local array inside `EveryOffsetAndLengthFillsExactlyItsBytes` goes away. The loop body should keep indexing `streaming[level]`. I still need to confirm the macro's definition, probably in the shared test support, produces exactly that name and signature. I should also check that the file pulls in what `std::pair` and `std::size` need rather than relying on transitive includes.

An alternative would be value-parameterized gtest suites, which give per-case test names. But they spread one small table across a fixture and an instantiation, and the cases here are cheap and tightly related. Plain arrays with a streamed message keep each table next to its assertion and still identify the failing case.

The tests must pin down the same things as before: every level-table row and both fallback cases, all six generations, every refused request including the exact element-allocator limits, freeing null, and byte-exact filling at every offset and length for each supported level. No expected value should change.